The store has two put paths: one for 32-bit token arrays and one for byte tokens. Each carries its own hand-copied version of the key collision chain. That chain clamps a zero key, probes for the key, writes a fresh chunk when the key is free, counts a dedupe when the contents match, and otherwise steps to the next key up to a fixed number of tries. Because the two copies can drift apart, a fix to one path can silently miss the other. I want a single chain that both paths share, with behaviour left exactly as it is today. The anonymous-namespace layout in that area should also stop being split for no reason.

Today `put_keyed` and `put_byte_tokens` each hold the same loop. The key is forced to 1 if it is 0. Then, for up to `kMaxKeyTries` tries, the code calls `probe`. If the key is free, it asks `room_for` for space and returns 0 when that fails. It then fills the space and returns the key if `insert` succeeds, or 0 if not. If the key is taken and the stored record compares equal, it bumps `s->deduped` and returns the key. Otherwise it moves on with `next_key`. The only differences between the two copies are how the new chunk is filled (`memcpy` of the tokens versus `widen` of the bytes) and how equality is checked (`same` versus `same_bytes`). Everything else is the same code written twice, and that duplication is the real problem.

I'll move the loop into one function template, `put_chain`, that takes the store, the starting key, the token count, an equality predicate on a `vl_chunk`, and a fill callback that writes into the reserved space. Both callers pass lambdas that capture by reference. Templates let the lambdas inline, so the byte path's hot loop doesn't pay for indirect calls the way it would with function pointers or `std::function`. I'll also mark `put_chain` `noexcept` to match the public entry points. I'm not going to push the `g_key_fn` override or the argument checks into the shared function. Those belong to `put_keyed` alone. `put_byte_tokens` has its own fallback: when it can't take the fast path, it widens into a temporary buffer and calls `put_keyed`. So the override still only applies where it did before.

The argument checks keep their current order. The checks on n and the pointer still run before any key is touched, and `put_keyed` still applies the key override before the zero-key clamp, which now happens inside `put_chain`. The cast of n to `uint32_t` for `insert` stays safe, because both callers reject n above `UINT32_MAX` first. I should double-check that `put_byte_tokens` really does that check before the chain, since the early part of that function sits outside the area I'm editing. When n is 0, the fill lambda for tokens keeps its `n != 0` guard around `memcpy`. The `widen` call with n of 0 behaves exactly as it does now.

There's also the namespace tidy-up. Right now an anonymous namespace closes after `fnv_id` and another opens straight away, which does nothing. I'll merge them. `put_chain` needs its own anonymous block placed just before `put`, because it uses `probe`, `room_for`, `insert`, `next_key` and the store fields, and those have to be declared above it. It's a template inside an anonymous namespace, so it gets internal linkage and doesn't affect the header.

Nothing outside this file should need to change, since no public signature moves. Still, I'll grep to confirm that nothing else copies the chain, for example a batch put path. If one does, it should call `put_chain` too.

Tests should pin down behaviour that is identical on both paths. A zero key is stored under 1. A repeated put of equal contents returns the same key and increases `deduped` by exactly one. Colliding keys with different contents move to `next_key`. Hitting the tries cap returns 0. A failure in `room_for` returns 0 without inserting anything. A byte put and a token put of the same widened content dedupe against each other when they use the same key. An empty chunk (n of 0) works on both paths.